Across the headless backend and the string helpers, the code mixes two formatting habits. Some single-statement if bodies share a line with the condition, as do some else branches and case labels. Some wrapped argument lists break early, even though they would fit within the line width the rest of the code uses. This makes diffs noisy and reviews slower, and an automated formatter would keep rewriting these lines. The sources should be brought to one consistent style: every controlled statement on its own line, and wrapped calls and signatures filled to the column limit. Behaviour must stay exactly the same.

Right now the string helpers put short guards on one line. Examples are the nan and inf early returns in AlternateGeneral, the clamp of start and the bounds return in Find, the empty-part return in Replace, and the end <= start check in Slice. In LowerUnit, the binary search over kLowerCaseRuns has its if and its else each on a single line, and in Lower the loop body sits beside the for. In the other headless sources, the default label in THeadlessTextArea::Activate carries its return on the same line. Some calls and signatures also wrap well before the limit, such as the fixed-format std::to_chars call, InsertListItem, SetStyle and the _text.replace call in UserType. None of this is a bug. It is inconsistency, and it gets in the way of running a formatter over the tree and having it leave the code alone.

What I want is the layout the formatter already produces. Each controlled statement moves to its own indented line, with no braces added, which matches how multi-line bodies like the loop in Slice are already written. Argument lists are packed greedily up to the column limit, and they break after the '=' when the right-hand side then fits on one continuation line. I am choosing not to add braces to every if. That would be a larger, opinionated change, and the formatter would not do it by itself, so it would drift again.

The key constraint is that semantics must not change. I need to be careful with the else in LowerUnit: splitting "if (...) lo = mid + 1; else hi = mid;" across lines must keep the else bound to the same if. It does, because there are no braces and there is no nested if. The same goes for the default: return in Activate, which stays the last label in the switch. Nothing turns a single statement into two, so I don't need to add braces anywhere to keep behaviour.

Going by the InsertListItem and SetStyle rewraps, the column limit in effect appears to be around 100. I'll apply the formatter with the project's configuration rather than reflow by hand, so that the results are reproducible. The same pass touches the headless item gadget, window, text area and text field sources, so the whole tree ends up consistent in one sweep rather than piecemeal. Other files that the formatter would change probably belong in the same sweep. I should check that the configuration turns off short-if-on-one-line and short-case-labels-on-one-line, or the formatter will collapse these lines back.

Edge cases are limited to comments and macros. The comment above the LowerUnit search stays as it is. I should also check that no line gains a trailing space and that the wrapped std::to_chars call still passes precision - 1 - exponent as its last argument.

Tests don't need new behaviour. The existing suite should pass unchanged, including AlternateGeneral's nan, inf and trailing-point cases, Find with negative and out-of-range starts, Slice with end <= start, and LowerUnit on ASCII, on units below 0xC0 and on values inside and outside the runs. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, which pins the style down for good.